Adding a manage switch is more work than it should be. Every switch needs a hand-assigned number in the code enum, and the request records the chosen operation as that number. Dispatch then has to turn the number back into a handler. The option-table test pins the row count at 39, particular row indices, particular code values and the no-match code, so any new switch breaks it even when nothing is wrong. I want each switch declared next to its handler, the request to carry the chosen operation itself, and tests that check behaviour rather than numbers.

Today `ManageCode` lists every switch with a fixed number, from `kManageArray = 1` through `kManageNoSuchSwitch = 42`, with gaps at 25 and 31. `ManageRequest::command` holds one of these ints. `select_operation` stores the code when no operation is selected yet. `query_all` forces it to `kManageQuery`. `manage_command` calls `manage_operation_row(request.command)`, prints the option table when that returns null, and otherwise calls `row->handler`. The number serves only as a key for finding the handler again, and every new switch needs a fresh one threaded through the enum, the table and the tests.

The fix is to let the request hold the `ManageOperation` function pointer. `select_operation` then takes the row's handler, and `query_all` stores `query_operation` directly. `manage_command` simply checks `request.operation` for null before calling it, so the second lookup disappears. The `ManageOperation` alias has to move into the request header, ahead of `ManageRequest`, with a forward declaration of the struct.

The enum shrinks to the codes the parser acts on itself: array, controller, query-all, disk, verbose, log number and attributes, plus the no-match code and a first-operation code from which the table numbers operation rows. I considered keeping named codes for operations and just reordering them. That would keep the numbering work that makes each new switch awkward, so operation rows carry a placeholder code and the table assigns the real ones. Rows also gain a listing key and a manual entry, and are declared by the family header that owns their handler. That is why the test now includes the report, array, disk and firmware headers to reach names like `query_operation`, `cache_array_operation` and `flash_firmware`.

The parse tests change mechanically. Each expectation on `command` becomes an expectation on `operation` against the handler itself. The keyword-argument cases keep their cache mode, task op, scan, acoustic, power and poll values. The flash default and the query-all behaviour stay as they are, including -qa clearing an earlier -v and filling every list.

The old `HasThe39RowsInOrder` test has to go, because it pins exactly what I want to be free to change. I am replacing it with two tests. The first checks that the existing 39 short switches still appear in their listing order as a subsequence of `kManageOptionRows`, so a new switch can stand anywhere without breaking it. If the check fails, the message should name the first switch found out of order. The second walks `kManageOperations` and checks several things for each row. Its short switch must match the option row at the same index, so the two views stay aligned. Looking up the short form must return the row's code. Looking up the long form straight after must give `kOptionDuplicate`, since the lookup remembers switches already seen. The code must differ from `no_match`. I reset with `clear_seen_options` before each row and wrap the lookups in `CaptureOutput`, because the duplicate refusal probably prints a message.

The same test checks that only the seven switches the parser takes itself (-qa, -a, -ct, -d, -v, -l, -at) have no handler. These match the old qualifier codes 1, 2, 4, 23, 24, 32 and 33. It also checks that `manage_operation_row` returns that very row for every other switch and null for those seven. The bash completion, manual and listing generators that the row header says draw from these rows still need a look to confirm they build against the new fields.